The doc comment on Searcher::find explains what a search does but not how it breaks ties. Two equally good routes can differ, and expansion records can differ too. The comment should state the tie order for every method, including the bidirectional search, so callers know runs repeat exactly and what order to expect.

Right now the comment on find covers the finish condition, the record, refusal() and ends off the grid. It says nothing about which square wins among equals. A caller comparing methods or reading an Exploration record can't tell whether a different route means a bug or just a different tie. I'd rather write down the order the searches already follow than leave it unspecified. Breadth-first and depth-first take neighbours clockwise from N and keep discovery order, with depth-first taking the newest first. Dijkstra, greedy, A* and Jump Point Search prefer the larger cost among equal priorities, then the smaller square number. From both ends, the side with the smaller frontier expands its ring. Each claim still needs checking against the heap comparison and the neighbour loops before I commit to it.

The workspace now sizes its marks in fit, before the clock, and begin no longer sizes them. When the mark passes LastMark, begin clears the marks and sets it back to 1. A test should run one query several times on a reused workspace, including across that reset. The routes and records should match each time, and a small grid with equal-cost choices should give the documented route.